matrixcli cannot find or manage the matrix's network module. Users cannot discover modules on the LAN, and cannot read a module's version, addressing or IP. They cannot change its addressing to DHCP or a static IP/mask/gateway, and cannot reset it to its factory address. The CLI should offer `search` and `module query|reset|configure` and report address conflicts with their own exit code, so that module setup no longer needs another tool.

The entry point sends each first word to a runner. It has device, firmware, routing, settings, unit, upgrade, merge and preset (plus edid when built with it), and nothing for the network module. The link layer is gaining module support: SearchModules, which broadcasts "#" to port 30600 or sends it to DeviceIP only; ModuleField for the eight fields per module; ConfigureModule, which returns 0, 1 or 2 for a conflict; and ModuleTransact for frames over serial or TCP. The simulator can play a module for tests. So what main needs is two more dispatch entries and the usage text. The actual work goes into a new cmd_module unit that provides runSearch and runModule, in the same pattern as the other cmd_* files.

I keep `search` as its own top-level command, not a `module` subcommand, because it works on every module on the LAN rather than one device. Query and reset go over the ordinary link, while search and configure go over UDP. The usage text has to say that broadcast happens without --to, list the tab-separated search columns, say that reset needs --yes, and give exit 3 for an address in use. Tests should check that the simulator shows up in search output, that configure maps a conflict to exit 3, and that reset without --yes is refused.